When a device's port exists but lacks the named bit, the external EEPROM element's SDA/SCL lines are not caught. Examples are RA.5 on a 16F84, or GP.6 on a 12C509A, which lacks the EEPROM. The chip reads such a pin as 0 whatever the screen shows. Instead, the pin should be reported with the element's name and line text, and the source refused for assembly.

Today TEE::EmitExternal measures the shared routines with EmitExternalShared. If a bit can't be resolved, it raises kMsgUnresolvedBit naming "SDA/SCL" and emits empty routines. A name like RA.5 resolves fine as a bit of an existing port, so nothing flags it. I'll check both SdaName and SclName with CheckPinOfPort before measuring. It reports message 37 with the element and the name, marks the source faulty, and passes names whose port the device lacks, since that case is the caller's own report. I evaluate SDA into its own variable before combining it with SCL so that && can't skip the SDA check. That way both bad lines get reported. When either fails, I skip measuring and the unresolved-bit message, because that error would be redundant, and I fall through to EmitEmptyRoutines.

Elsewhere, the check goes into BitOperand and replaces the eight-pin GP6/GP7 check in BuildPortTexts. ReportMissingPin reports once per element and text per pass, so the paged 12C509A doesn't show the message twice. Tests should pin EeSda with RA.5 on the 16F84 and GPIO.6 on the 12C509A as refused, and GPIO.6 on the 12CE519 as accepted.